When the download folder exists but cannot take files, the user learns nothing useful. The web view reports a file it cannot create only as a cancelled load, so the message says the data did not arrive completely. An unexpected error while choosing the destination cancels the download with no message at all. Every way the destination can fail should come with its own German reason for the user, and each reason should be covered by a test.

Today onDecideDestination does everything inline. It creates the folder and checks is_directory, picks a free name through uniqueDownloadPath, and reports only two problems: a missing folder, and "kein freier Dateiname". A folder that exists but is not writable gets through. WebKit then fails later, and onDownloadFailed cannot tell that apart from a broken transfer. A failed g_filename_to_uri is also reported as "no free name", and the catch-all cancels without telling the user anything. The reason is known only at decision time, so I want to check writability there. I will move the whole decision into a plain function, chooseDownloadDestination. It takes the folder, the suggested name and a DownloadFolderAccess of three callables (ensureFolder, writable, taken) and returns the path or the reason. That keeps the GTK code out of the decision and lets a test drive every branch with lambdas.

The function is noexcept. Any throw from a callable maps to a generic NoDestinationReason. In the GTK file, writable uses faccessat with W_OK | X_OK and AT_EACCESS, so read-only mounts and root are answered correctly. A full disk still only appears while the data is being written. A noexcept refuse helper reports and cancels, and the outer catch and the URI failure both go through it with the generic reason. The unwritable text goes into a shared helper, and the wording in onDownloadFailed still needs a look. The test pins each outcome by its exact string: a plain pick, a taken name giving "x (1).csv", no folder, an unwritable folder, every name taken, and throws from both the folder check and the name check.